The game has no screen for viewing or changing the keys and gamepad buttons of each action. Players want one reachable from the settings panel. Its back button should return them to settings, not drop them on the home menu as every page does now.

Today the menu pages are numbered from the home page up to PAGE_CHALLENGES at 8, with PAGE_COUNT at 9. Every registered PageEntry is opened from a home target, and CloseMenuPage runs the page's closing hook and then goes to the home page. A controls page opened from the settings row breaks that assumption. Its back button has to land on PAGE_SETTINGS. Hard-coding a settings special case into CloseMenuPage would work for this one page but would not carry over to later nested pages. So I am giving each PageEntry a parent field, the page its back button returns to, with 0 meaning home. I am also adding PAGE_CONTROLS as 9 and moving PAGE_COUNT to 10.

Every existing registration needs a parent of 0, probably by appending it to each initializer. The CloseMenuPage comment changes to say it returns to the page the open page came from. The settings panel sets menuSub to PAGE_CONTROLS when the CONTROLS row is clicked, and Escape on that page first goes to its own handler. A test should check that closing the controls page lands on settings and that closing any other page still lands on home.